In the data grid, moving the current row over many records in row-select mode, such as Ctrl+End, Ctrl+Home or paging, and especially extending a Shift selection of record marks that way, is very slow on a large dataset. The grid walks one record at a time, so everything that follows the dataset reacts once per record, and each mark is set, repainted and reported separately. I want such a move to take one step of the dataset, and the marks to change in one step that is repainted and reported once. The rows marked or unmarked must stay exactly as they are today.

Today `MoveCurrentRow` in row mode runs a loop of single steps. Each pass decides whether to clear the selection, or, when Shift extends bookmark marks, compares the current bookmark with `markAnchor_` through `CompareRows`. It then sets or clears the current row's mark and calls `ds->MoveBy(step)`. With `toEnd` the distance is never reduced, so the loop runs until `MoveBy` returns 0. A jump to the end of a dataset with thousands of records therefore makes thousands of moves, each one followed by the dataset's listeners. It also makes thousands of `SetCurrentRowMarked` calls, each one repainting and reporting. `HeldUpdateLock` does not change this, because the dataset's moves still happen one by one. The wheel handler has the same pattern and should become a single `MoveBy(-steps)`.

The fix is to move the dataset once and then work out the marks from positions. A small helper does the single move: `MoveBy(distance)`, or `Last()`/`First()` for `toEnd`. It returns how far the record moved, and with `toEnd` 0 when the starting `RecNo` was below 1. The plain case and the case that clears the selection then call `ClearSelectionOnMove` at most once, followed by that move. I also skip the whole block when the distance is 0.

For the extending case I want the same decisions the loop made, applied to positions `from` through `to` instead of to the live current record. The anchor is placed once by position using the dataset's `ShownPositionNear`. The bookmark at a position is read through `RecordReadAt`. Those dataset helpers still need a look to confirm they behave as I expect. Comparing positions with the anchor's position replaces a `CompareRows` call for every row. If the anchor is no longer shown, because it was filtered out or deleted, it counts as standing between the rows around its place. An empty anchor counts as position -1. When Shift marking has not begun, the first row becomes the anchor, its earlier marked state is recorded, and it gets the mark value. The result for each position goes into a vector indexed by position minus the lower bound, so a later decision overrides an earlier one.

One subtle point is the end of the walk. The old loop judged the last row it reached once more and then broke when `MoveBy` returned 0. The new walk does the same whenever the move fell short of the distance, and always with `toEnd`. Otherwise it stops one step early, after the mark of the row arrived at is settled. Toggle mode has to follow the old rules too: rows left going back towards the anchor get `anchorWasMarked_` back, and rows passed going away get its opposite.

The marks are applied in a single call. The bookmark list needs a `ChangeMarks(marks, unmarks)` that changes the list in one step and calls `UpdateListState`/`InvalidateList` once. Its core merges sorted marks into the list, and it takes the whole run as one block when the run falls between two existing marks. The grid's bookmark list overrides it so the selection follows once. `Unmark` can reuse it.

Tests should check that Shift+Ctrl+End and Shift+Ctrl+Home, paging past either end, and paging back across the anchor leave the same marked set as the single-step behaviour, both with and without toggle mode, and also when the anchor has been filtered away. They should also check that one such move notifies the dataset's listeners and the mark listeners only once.